On Linux, the app cannot put a picture on the system clipboard. The other platforms probably support copying an image, but the GTK shell has no way to take PNG bytes and place them on the clipboard. Users should be able to copy a rendered image and paste it into a word processor or image editor as a picture. If the data is not a valid PNG, they should get a clear error, not a silent failure.

The GTK shell already implements the dialog and URL operations of the shell interface. Those that touch GTK run on the main thread through waitOnMain with a Waiter that gets answered. Image copy is probably declared on the interface as CopyImage taking a string_view of PNG bytes, and this shell needs an override. I copy the bytes into an owned std::string before hopping to the main thread, because the view's backing storage may not outlive the call. Then I decode them with a GdkPixbufLoader created for the "png" type and hand the resulting pixbuf to gtk_clipboard_set_image on GDK_SELECTION_CLIPBOARD. GTK then offers the image in every format it can write, image/png included. The clipboard keeps its own reference, so I can unref the loader afterwards.

The error paths need care. The loader has to be closed even when the write fails, and in that case I pass no GError so the first error is not overwritten. Loader creation can return null. Truncated or non-PNG input must produce a Fail carrying GTK's message or a fallback text, and the GError must be freed. A test should cover a valid PNG answering true and garbage bytes answering a failure.